When the winners of a EuroDreams draw are edited and saved, two files are written: the winners themselves and the rents in the draw record. If the disk refuses either write, for example with an I/O error or a full disk, one file can end up changed and the other not. The program's buffers can also keep values that were never stored. A save must store both records or neither, including when the winners fill a gap in their file. The error message should say which file failed and why. The dialog should stay open with the user's input intact.

Today, in the winners view, `Form2::satzspeichern` first calls `m.trefferSchreiben(n, neu)`. Then, for games with a Traumzahl, it calls `renteEintragen` and `m.ziehungSchreiben(n, gespeichert)`. These are two independent writes. If the draw record's write fails after the winners succeeded, the winners file holds the new values while the draw record still carries the old rents. The two disagree on disk. On top of that, both `ziehungSchreiben` and `trefferSchreiben` assign `ziehungSatz` / `trefferSatz` before the file write. So a refused write leaves the module holding a record the disk never got.

The buffer problem is easy to fix: assign only after the write returns. For the pairing I want a single module operation, `ziehungMitTrefferSchreiben`, which writes both and undoes the first if the second fails. The order matters. The draw record for `n` already exists, so writing it and putting the old bytes back are both in-place writes that never change the file's length. The winners, by contrast, may be appended: `trefferSchreiben` pads a gap with zero records, and a failed write of that append takes itself back. If I wrote the winners first, undoing them after a failed draw write would mean shortening the winners file. That is a harder and riskier step. So the order is draw record first, then winners. If the winners fail, I restore the saved old draw bytes and reset `ziehungSatz` from them.

Restoring can fail too. In that case I do not want to hide the original reason. I rethrow a `FileError` with the same number and append a note that the old version of the draws file could not be restored. The file name is taken from the draws file's path. The user then knows that file may now hold the new rents without matching winners. Non-EuroDreams games keep the plain `trefferSchreiben`. The error message goes through a shared helper, `platform::nichtGespeichert`, so that Form6 and Form34 also show the reason instead of a bare sentence. Form6's three prices span two parameter records, so they get a similar all-or-nothing write.

The test has to force failures at the sync step. I use `core::setSchrittNaht` and return an errno only for `Schritt::DatenSichern` on the chosen path. The cases are: the draws file refused with EIO and with ENOSPC, the winners file refused with EIO and with ENOSPC, and the winners refused while the draws file also refuses its second sync, which is the restore. The setup writes a third draw with rents in quotas 1 and 2 but only one winners record, so saving the winners of draw 3 fills a gap.

For every case I check several things. The message starts with the common sentence and then "Schreibfehler: ", the path and the reason text. That reason text is the one for `ResourceError` with ENOSPC and `WriteError` otherwise. The winners file is byte-identical to before. The draws file is identical too, unless the restore was refused. The restore note appears exactly when the restore was refused.

I also check that what the program holds matches what the disk holds. The file objects' `lesenAlles()` must equal the on-disk bytes for both files. Finally, the dialog stays open and rank 2 still shows "20", so the user can retry without retyping.